The shell lays out its own copy of the menu bar's button rectangles from a fixed table of design-pixel edges. When a menu label is wider than its button (e.g. "Settings" in the system font), the bar widens that button, but the shell's layout doesn't follow. Its button rectangles then disagree with what is drawn, so hit areas and anything aligned to them end up misplaced.

Right now PlaceMenuBar builds each button rectangle from kMenuEdges, scaled with ScaleX and spanning the bar height minus one. That assumes the bar's buttons always sit exactly at those edges. The bar, though, widens a button whose label doesn't fit. The platform menu test expects "Settings" to get 45 pixels of text plus 2 on each side at 96 dpi, which makes the fourth button start 9 pixels further right. So the shell's rectangles drift from the drawn ones from the third button onward.

I could recompute the widening here by measuring labels myself, but that would duplicate the bar's own rule and could drift again. Instead I'll ask the bar: I'll take left and right from pl::MenuBarButtonRect(bar, i) and keep my own top of 0 and bottom of height - 1, since I resize the bar just before. That leaves kMenuEdges unused, and with it probably the draw_window include, which likely only served ScaleX here (I'll confirm). A test should check that the shell's button rectangles match MenuBarButtonRect horizontally at both scales, including the widened third button.